The register-selection test for the report options dialog keeps its own private list of selection keystrokes: Ctrl+A from either end, Shift+Home, Shift+End, Ctrl+Shift+Left and Ctrl+Shift+Right. Other whole-number fields need the same keys checked, and a separate copy in each test tends to drift. This test should take its keys from one shared list, so that every field is checked against the same set.

Right now TheSelectionKeysSelectTheRegisterTypedOver declares a local array of structs, each holding a name, a caret starting key (Home or End), the selection key and its modifiers. It loops that array over the WdgNFromReg and WdgNToReg boxes, and it checks that typing "5" or "15" replaces the whole selection instead of joining a digit onto it. Nothing about those keys belongs to this dialog in particular. Any whole-number field should behave the same way under them. So I want the list to come from a shared WholeNumberTyping::SelectionKeys(), which returns SelectionKey entries with the same members. That is better than copying the array into each new test, since a key added later, or a fixed modifier, would then reach every field at once.

The loop body should still read k.name, and probably also from, key and modifiers. So the shared struct has to keep those member names and types, or the body will need a matching edit. The shared helper and its header need to exist and be included here, and I need to confirm that the entries match the six cases this test checks now. The boxes table, SCOPED_TRACE and SetParams stay the same. The test should still pin down that each key, in each box, selects the whole register before typing.